The store-wire test that checks a new project code is looked up under lock, inside the transaction that adds it, is unreliable. Its match on the Chinese table name in the look-up statement does not seem to fire. It also fails whenever the driver ends an already finished transaction a second time. The test should check that the order up to the commit is begin, locked look-up, insert, commit. When the code has already been taken, it should check that the transaction begins, rolls back and never commits.

The test collects the requests that reach the endpoint into a list of steps. Transaction requests go in as their transaction text. Statements that contain "From 设置管理处" and "Where GYD_DH" go in as locked or unlocked look-ups, and inserts go in as "insert". The test then compares the whole list. The table-name needle is wrapped in QLatin1String, but it holds non-Latin characters. QLatin1String reads each byte as one Latin-1 character, so the needle probably never equals the real statement text, and no look-up step is recorded. QStringLiteral keeps the text as Unicode, which is the right wrapper here. The other needles are plain ASCII, so QLatin1String is fine for them.

The second issue is that the driver may end a finished transaction once more. An exact comparison of the whole list then breaks on an extra trailing entry, even though nothing is wrong. I don't want to filter that entry out by its name, because that would hide a real misordering. So I compare only the first four steps in the success case. In the taken-code case I first assert that there are at least two transaction entries, so that mid(0, 2) cannot quietly give a shorter list. Then I compare the first two with begin and rollback. Because only a prefix is now checked, I also assert that "commit" appears nowhere. That keeps the key point pinned down: when the code is already taken, nothing is committed. The existing check that nothing is inserted in that case stays as it is.